The deflate encoder and the inflater each keep their own copies of the RFC 1951 constant tables. These are the per-code extra-bit counts for lengths and distances, the order in which code-length code lengths are sent, and the fixed literal/length code lengths. Because the copies are identical but separate, a typo in one would make the encoder and decoder quietly disagree, and reviewers have to check each copy by hand. Both sides should use one shared definition of these format constants. Compressed output must stay byte-for-byte the same, and decoding must behave exactly as it does now.

In the encoder file I have ExtraLBits (29 entries, sized by LengthCodes), ExtraDBits (30 entries) and BlOrder (19 entries). It also has an inline conditional that gives the fixed literal/length code lengths: 8 below 144, 9 below 256, 7 below 280, and 8 otherwise. The inflater holds LenExtra, DistExtra and PreOrder with the same values, and it repeats the same conditional when it builds its fixed literal table. The encoder uses these tables in many places. TStaticTables builds lengthCode, distCode, baseLength and baseDist from them. The ltree_ and dtree_ descriptors take them as extraBits pointers. TallyMatch estimates block size with 5 + ExtraDBits[d]. BuildBlTree and SendAllTrees index bltree_.len through BlOrder. CompressBlock emits the extra bits.

Nothing is broken today. The problem is duplication of constants that the format itself fixes. If the two sides ever drift, the output is still a valid-looking stream, just a wrong one, and the error shows up only as a round-trip mismatch. I plan to move these tables into a small shared header, zip/deflateformat.h, with DeflateLengthExtraBits, DeflateDistanceExtraBits, DeflateCodeLengthOrder and a DeflateFixedLiteralLength(n) helper. Both files will include it and drop their local copies. I'll keep the inflater's LenBase and DistBase local for now, because the encoder derives its bases differently. ExtraBlBits also stays in the encoder, since only the encoder uses it.

I considered having one side export its tables to the other, but that puts a dependency between encoder and decoder for no reason. A neutral format header is the cleaner choice. I also considered a precomputed 288-entry fixed-length table instead of a function. The function keeps the range rule readable. The call sites cast its result to uint16_t in the encoder and uint8_t in the inflater, which matches what they store today.

I need to be careful with types. ltree_.extraBits and dtree_.extraBits take a pointer to uint8_t, so the shared arrays have to stay uint8_t arrays with static storage, not something that decays differently. Sizes matter too. The length table must still have LengthCodes entries, ending with 0 for length 258, because TStaticTables loops to LengthCodes - 1 and CompressBlock indexes by code. The distance table must have 30 entries. The loop that fills distCode subtracts 7 from entries 16 and up, so those values must stay at least 7. The order table must have 19 entries, because SendAllTrees and the inflater's pre-length loop index up to blcodes or npre.

This is a good point to fold in the other shared test helper. TBitPack moves out of the inflate test into the common test utilities. The implode/shrink test encoders and the shrink-code packing lambda then use TBitPack instead of their own bit writers. Its Done() pads the final partial byte with zero bits, which matches what the removed TBitWriter::Finish did. The Crc update in TZipSourceInput::Read and the archive header additions belong to the same batch. They need their own review and are not tied to this table move.

For tests, I want the existing round-trip and zlib-interop suites to keep passing. Beyond that, I want a check that our deflate output at each level is byte-identical before and after the move, since any table slip would change the bitstream. The hand-built inflate streams that use TBitPack should still decode or be refused exactly as before, especially dynamic headers where the code-length order matters.